The processor test in the raster core repeats its work on every question. Each call to HasProcessorFeature reissues CPUID, and each AVX2 or AVX-512 query re-initialises and re-asks the compiler's detector. Meanwhile, the resampling helpers keep their own private SSSE3 and SSE4.1 checks that nothing else can use. I want the processor examined once, on the first question, with the answers kept. I also want every extension the wider routines depend on, SSSE3 and SSE4.1 included, answered by the cpu module, so all routine installation asks in one place. Non-x86 builds must still report every feature as false.

Today HasProcessorFeature does the whole test on every call. It checks that CPUID exists through __get_cpuid_max, reads leaf 1 to reject any family below 5, and then reads either EDX of leaf 1 or, for the extended bits, checks that leaf 0x80000000 reports more than 0x80000000 before reading EDX of 0x80000001. ProcessorHasAVX2 and ProcessorHasAVX512BW each call __builtin_cpu_init and __builtin_cpu_supports again. The header says this outright: nothing is cached. Separately, the resampling helper file defines its own ProcessorHasSSE41 and ProcessorHasSSSE3 in an anonymous namespace under QUORVANE_VECTOR_SET, duplicating the same compiler-detector pattern. No other code can reach them.

I will gather every answer into one record, examined once. Its fields are an array of the five standard features indexed by TProcessorFeature, plus flags for SSSE3, SSE4.1, AVX2 and AVX-512 F+BW. The record is held in a function-local static, so the first question fills it and later ones read it. I prefer this to a separate static inside each public function because all the answers then come from a single examination. It also keeps the one __builtin_cpu_init call next to the compiler queries, with the comment explaining why it is needed: the blend table is installed from a static initialiser, possibly before the runtime has initialised the detector. A function-local static is also right for that timing. It is built on first use rather than at some point in the static-initialisation order, and its initialisation is thread-safe.

The existing CPUID logic stays as a private test that runs once for each of pfMMX, pfSSE, pfSSE2, pf3DNow and pf3DNowExt. While I am there I will fold the four near-identical CPUID wrappers into one helper that takes a leaf and a register index. The conditions must survive exactly: a family below 5 is false, and extended bits require a maximum extended leaf strictly greater than 0x80000000. On a non-x86 build the examination simply returns a default record, so every feature reads false. The public functions then need no separate fallbacks, and they sit outside the #if.

One edge to keep in mind is the array size. It holds five entries, matching the enum, so the loop has to cover all five enumerators or some answer silently stays false. When CPUID is unsupported, the standard features all come out false. The compiler detector is still asked for the others, and its reliability in that case probably deserves a look.

Beyond this file, the header comment has to stop claiming nothing is cached. The header also gains declarations for ProcessorHasSSSE3 and ProcessorHasSSE41, with a note that these extension answers come from the compiler's test, which also checks that the system saves the wide registers. The resampling file drops its private copies and uses the shared ones. Because ProcessorHasAVX512BW is already available there as well, it can install the AVX-512 gather and kernel pass when that answer is true.

A test should check that repeated calls return the same answer and that HasProcessorFeature agrees with ProcessorHasMMX and ProcessorHas3DNow. Where the build is x86, it should also check that the four extension answers match what __builtin_cpu_supports reports for ssse3, sse4.1, avx2, and avx512f together with avx512bw. A non-x86 build should show every query false. The blend installation tests that choose sets by these answers should keep passing unchanged.